Similar-picture grouping puts pictures together on the grey-level fingerprint alone. One drawing published in two colour schemes, such as a red and a blue version of the same logo, has nearly the same grey hash, so the two end up in one group and look like duplicates. A user who cleans up from that group could delete a picture that is really a different one. Grouping should still find the ordinary copies (resized, recompressed, brighter, grey, cropped, turned, and so on). It should also keep pictures whose colours disagree apart, so that each colour scheme forms its own group.

Today SplitGroupsBySimilarity asks options.fingerprint for each picture and gets back a single uint64_t. It stores these per row in hashOfRow. For every group of `order` it gathers the hashed members in reading order and passes their hashes to similar::GroupFingerprints with the threshold and the stop flag. Each member that is not yet placed leads a group, and every other member within FingerprintDistance of that leader joins it. Nothing beyond the grey hash is ever looked at, which is why two colour schemes of one drawing fall together.

The fingerprint side now yields a similar::PictureFingerprint that carries both a hash and a colour part, and there is a similar::ConfirmSimilar that takes both hashes and both colours plus the threshold. One option is to drop the hash check and compare colours after grouping, then split the groups again. But splitting a finished group does not let a refused member join a later leader, and it duplicates work. GroupFingerprints accepts a confirm callback (leader, member) as its last argument. I will pass a lambda that looks up the two fingerprints and calls ConfirmSimilar. The index still finds candidates by hash, and the colours veto each join. A member the colours refuse stays unplaced, so a later leader can take it, and the other colour scheme becomes its own group instead of dropping out as a singleton. I will put this in a small helper in an anonymous namespace, groupConfirmed, to keep the loop readable.

On types, hashOf becomes optional<PictureFingerprint>, and hashOfRow becomes a vector of default PictureFingerprint. Rows that have no fingerprint are filtered out by `hashed` anyway. The per-loop `hashes` vector moves into the helper. The callback indices are positions within `members`, not rows, so the lambda must go through members[leader] and members[member]. Getting that wrong would compare the wrong pictures silently. The stop flag still goes through, and the early return on stop stays as it is. In ContentCheckOptions, fingerprint must return the new type and the header comment should mention the colour confirmation. Its callers and the tests that used uint64_t fingerprints need updating too, and I still need to check each one.

Tests should pin down three things. A recoloured drawing must not count as similar at the Normal level, while the usual variants and saturation changes still must. Inside SplitGroupsBySimilarity, two colour schemes of one picture, each with a copy, should come out as two separate groups rather than one group or two dropped singletons.